When showtool fails while it is still setting up its commands, before one is chosen and run, the error escapes and the process ends abruptly with no readable "showtool:" message and no clean exit status. Any failure, at any point, should print the usual showtool message and exit with status 1, so that scripts and users see a consistent result.

Today `main` builds the CLI::App, registers the commands, parses, and installs the signal cleanup without any handler around that work. Only the final `chosen()` call sits inside a try block that turns a `showtool::ToolError` or `std::exception` into a "showtool: ..." line and falls through to `return 1`. Anything thrown while commands are being set up therefore escapes `main` and probably ends in `std::terminate`. I could add a second try block higher up, but that means two copies of the same handlers. Turning the whole body of `main` into a function-try-block keeps one pair of handlers and covers everything from the first statement on, including the return 2 path for parse errors, which is left as it is.

One detail needs care. With a function-try-block on `main`, reaching the end of a handler behaves like reaching the end of `main`, which yields 0. So each handler needs its own explicit `return 1`. Locals such as `app` are destroyed before a handler runs, which is fine because the handlers only use `e`. While editing I also make `text` in `parserMessage` non-const. The match logic stays the same. A test should throw a `ToolError` during setup and check that stderr shows "showtool: " followed by the message, and that the exit status is 1.